Memory grows while the game runs through chapters, even though the game's own state stays flat. Every new word in a poem makes fresh GPU textures for its letters, and Mesa's software renderer keeps some memory for every texture it has ever made, even after it is destroyed. The fifty-chapter benchmark currently has to excuse that growth as the driver's problem. The renderer should hand the textures of words that are gone to new words, so that memory over chapters 46 to 50 matches chapters 6 to 10. Drawing must look exactly as it does today.

Today `gpuTextureFor` checks whether a root texture already has a `GpuTexture` that belongs to this renderer. If not, it builds a new one from `mRenderer` and the texture, records a weak pointer in `mGpuTextures`, and returns the raw `SDL_Texture*`. So every new root texture costs a fresh SDL texture. When a word's letters go away, their textures are destroyed, but the driver still holds on to part of that memory. Because the game keeps making new words, the renderer is where memory leaks in practice, even if no object does.

I want the renderer to own a pool of SDL textures tied to its `SDL_Renderer`, and to give it to each `GpuTexture` it creates. A `GpuTexture` can then take an SDL texture from the pool and probably give it back when it dies, instead of creating and destroying one. I keep the pool in a `shared_ptr`, because a `GpuTexture` lives on the `Texture` through `root.gpu` and can outlive the moment the renderer stops caring about it. The destructor keeps its order: it first releases every live `GpuTexture`, then drops the pool, then destroys the renderer. The pool's textures must be gone before `SDL_DestroyRenderer`. An atlas that packs all letters into one texture would also stop the churn, but it would change batching and need packing logic. Reusing whole textures is the smaller step.

A texture reused for a new picture will often be bigger than that picture, so sizes probably get rounded or matched loosely. The texture coordinates in `QuadVertex` are fractions of the picture, so I have to scale them by the part of the SDL texture the picture fills. That is why `gpuTextureFor` will return the `GpuTexture` itself rather than its SDL handle: `addQuad` needs `uScale()` and `vScale()` as well as `sdlTexture()`. Untextured quads keep a scale of 1, and the existing early returns stay. Those are a quad with no alpha, a texture without a picture and a missing SDL texture. Batching still compares SDL handles, so two roots that happen to share a pooled texture at different times don't cause trouble. A texture handed back to the pool must not keep stale pixels outside the new picture that sampling could reach. Filtering near the edge needs a look in `GpuTexture`.

The header needs a forward declaration of `TexturePool`, the new member, the new return type, and an updated destructor comment. The comment on the fifty-chapter benchmark should stop blaming the driver and instead say why memory now stays flat. That benchmark is the main check: its peak memory must not grow between early and late chapters. A rendering test should also check that a smaller picture drawn into a reused larger texture samples only its own area, both on its edges and when the texture is shared across roots.